The file layer's failure paths go untested. Nothing checks that a write onto a full disk reports failure with ENOSPC, and nothing checks the no-replace rename used on file systems that cannot rename without replacing, such as some network and FUSE folders. On such a system the rename must never overwrite a file the player already has, and it must still move the file when the target name is free. The wanted outcome is that both behaviours are pinned down.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back inline to link then unlink. That fallback is the path that keeps a player's file from being replaced on file systems without the flag, and it only runs on such file systems, which a test machine probably lacks. So it is effectively never exercised. I want to move the fallback into its own function, RenameByLink, declared for non-Windows builds beside RenameNoReplace. RenameNoReplace then calls it, and a test can drive it directly instead of needing an odd mount.

In the settings test file I add a non-Windows test. First, open /dev/full with files::OpenFile for writing. WriteAll must return false and set error to ENOSPC, and the descriptor is closed afterwards. Second, in a TempFolder, write "new" to a and "the player's" to b. RenameByLink(a, b) must return EEXIST and leave a in place. Renaming a to c must return 0 and a must be gone. Then b and c must read back "the player's" and "new", which proves the existing file was untouched.

The test needs the files header included. The algorithm include appears unused in this file now, so I drop it. The test is guarded by _WIN32 because both /dev/full and the new function exist only off Windows. A link that succeeds followed by an unlink that fails would leave both names in place; I leave that edge as it is.